The bar cannot yet take files or folders dragged onto it from the file manager, so users cannot build buttons by dropping. Dropping a file or folder should create a button that runs or opens it, with a fitting icon (the system's, the host's, or the picture itself for image files), and save it to the bar's file. Dropping many files should ask first. Dropping tools into their own drop-down list should be refused with a message, and a right-button drop should let the user choose copy or move. Paths with spaces or quotes must run exactly as given.

The bar class can load tools from a bar file and remember which file it came from. It reaches the host through a set of virtual hooks, each with a harmless default, such as RememberDirectlyFileName and GetBarFileNameW. Nothing on that interface deals with drops yet. The bar cannot ask the host for an icon, ask the user a question, show the copy-or-move menu, or run a command that came from a dropped file. That gap is what I need to fill first. The drop logic itself can then be written against hooks rather than against a particular host.

On the host side I am adding a block of drop hooks that follow the existing pattern: virtual, with defaults that keep a host without drop support working. Mes_CanNotInsert_DroppedTools_To_ItSelf reports the self-drop case. ShowMenuCopyOrMoveTools returns the chosen effect, or 0 when the menu is cancelled, so the caller must treat 0 as "do nothing". Ask_IsCreateButForManyFiles defaults to true. The three icon getters return new HICON handles or 0, and the comment must say plainly that the caller destroys them, because leaking or double-freeing handles is the easy mistake here. IsUseOSIcon decides whether the system's icon is tried before the host's. IsShowOverlayArrowForLnk decides whether a shortcut shows its own arrowed icon or its target's. RibParentForm gives the form needed when the picture hook fetches an image.

For running a dropped tool I am choosing an argument vector over a single command string. A string would have to be quoted for some shell, and a file name with spaces, quotes or other shell characters would then be split or altered. With ExecuteToolArgv, Argv[0] is the program and the rest are its arguments, each passed as it stands to a process of its own. Folders need a form too, and the convention is {"cd", folder}, which asks the host to open or change to that folder itself. The comment states that nothing is handed to a shell, so host implementations do not reintroduce one. That hook needs QStringList, so the include goes in.

On the bar class, AddTool_Button_AndSaveW creates the button at an insert index within the given sub-lines and saves it. An empty iDirectlyFileName means the host names the bar's file. It returns nil when the host refuses the file or the save fails, so callers must check for that. AutoLoadIconFileW works out the icon. It reports whether the icon came from a picture, the source URL of a fetched picture, and a temporary file the caller must delete. CheckGetPicture turns jpg, bmp, png, gif or tif files into a large icon only, zeroing the small one. It is capped by GetLimitImageSize, which is one sub-line in a quick-access row and otherwise eight, and also by the bar's largest icon.

Other files have to follow. The implementations go in the source file, and the picture hook referred to in zorBar_Drop.h needs a look to make sure the names agree. Hosts that want real behaviour must override the new hooks. That matters most for ExecuteToolArgv, since its default does nothing.

Tests should pin these down. GetLimitImageSize gives one sub-line for a quick-access row and eight otherwise. CheckGetPicture leaves the small icon at 0 and returns false for files that are not pictures. AddTool_Button_AndSaveW returns nil when the save is refused. A cancelled copy-or-move menu changes nothing. A path with spaces reaches ExecuteToolArgv as a single element, and a folder arrives as {"cd", folder}.